bReadAt and bWriteAt carry the same loop twice. Each keeps calling pread or pwrite until every byte is through, retries on EINTR, and fails on an error or a zero-length transfer. Whenever one copy is fixed or changed, the other has to be edited by hand the same way, and the two can drift apart without anyone noticing. I want a single copy of that retry logic for both directions. Neither function's behaviour or signature should change.

Today bReadAt casts the buffer to char*, and bWriteAt casts it to const char*. Each then loops. It calls pread or pwrite at the current offset, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and offset by n and reduces size by n. The two bodies differ only in the syscall and in the constness of the pointer. I will move the loop into one function template that takes the transfer call as a parameter and is templated on the byte type. That way the const char* used for writing and the char* used for reading both fit, without casting away const. Passing ::pread and ::pwrite as function pointers also lets the compiler check their signatures against the call. A runtime flag with a branch would have needed a void* and a const_cast, so I prefer the template.

The edge cases must keep working as before. A short transfer continues from the advanced offset. EINTR retries without moving forward. Zero bytes, at end of file on a read, gives false. A size of zero returns true without making any call. Both wrappers keep their signatures, so callers need no changes. A test should round-trip a record through bWriteAt and bReadAt at a nonzero offset. It should also check that reading past the end of the file returns false, and that a zero-size call succeeds.